When the curve command is given a PNG path and the image cannot be saved, the tool has already printed the full frequency/gain table to standard output before it reports the error. Scripts then see a complete-looking curve together with a failure. A failed picture write should leave no curve output behind, so the result is all or nothing.

Right now CtlRunner::Curve designs the channel and evaluates the response. It writes every CurvePoint (hz, gain in dB with negative zero clamped, row) to m_out, and only then, if m_args.pngPath is set, renders the graph with EqualizerGraphPainter and saves it through QSaveFile. If that save fails it returns an error result naming the path and file.errorString(). By then the table is already in m_out. Because the text stream is probably flushed to stdout, I can't take it back.

The simplest fix is to reorder. I'll render and save the PNG first, return the error early if that fails, and print the points only after it succeeds. I could buffer the text and discard it on error, but that adds state and gains nothing, since the curve is already computed before either step. When no PNG path is given, the behaviour is unchanged. A test should give an unwritable PNG path and check that stdout is empty while the error is still reported. It should also check that a successful run still prints the same lines.